The committed-fix mailbox, the fix publisher and the commit step of the fix-processing thread are declared in the broad gps namespace, next to the NMEA records, the wind types and the nav board that they only use. They should sit in a namespace of their own for the fix-processing stage. That keeps the stage apart from the GPS records it consumes and makes clear which code owns what. Behaviour must not change.

Today FixMailbox, CommittedFix, FixThreadMailbox, the publisher's FixPassSettings, Publication and FixPublisher, and the commit helpers such as StampFixTime and UpdateClimbs all live in namespace gps. They refer to GpsFixRecord, WindMethod, WindRecord, NavSnapshot, NavBoard, FixSettings, FixLock, DataAvailableEvent, kNoValue and the value_bit and source_bit masks without qualification, because those names sit in the same namespace. I want the thread's own pieces in a new namespace, fix, and the GPS data types to stay in gps. The include paths stay under gps/, so this is a namespace move only. Qualifying each borrowed name with gps:: is better than opening a using-directive inside fix, because it keeps the line between the two namespaces visible. Some signatures grow long and need rewrapping.

CommittedInstruments and FlightState stay unqualified in these files. I still need to check where they are declared and whether they belong in fix. Every caller of FixThreadMailbox, FixPublisher and the commit functions, and every test, has to switch to fix::. A build plus the existing mailbox tests should pin this down, with no change to results. One case to keep covered is that Take with WindMethod::kNone still keeps the instrument-wind bit.